When an installer lays down a package such as TavAgent, nothing registers what it installed. The first update check then has no installed version to compare against, and no file list to remove when a later version drops a file. Installers need a `tavrepo record DIR NAME VERSION [FILE...]` command that writes this record.

Today the tool's main dispatches keygen, add, verify and list, and each goes through `expect` with a fixed argument count. Recording needs a directory, a name, a version, and then any number of files. So I match "record" with at least four arguments and pass `args.mid(4)` as the file list, and I add a line to the usage text. The real work goes in RepositoryTool::record. It writes the record through the updater's own Target and PackagesInfo classes, the same way TavUpdate registers a target, instead of producing a second format. The target name is the lowercased package name followed by the major version.

Edge cases are an invalid name or version, a missing file, a path that escapes the directory with "..", an absolute path, and a backslash. Each of these must fail with exit code 2 and write no Packages.xml. Paths such as "./languages/a.qm" are stored in cleaned form. A test should check all of these cases. It should also run the command twice and confirm that one package remains, with the summed size and a valid install date.